The student-data exports are not in the import yet. Some source tables hold the same columns under a different table name depending on the database. Some student files cannot be written as one line per record and need custom row logic. Both cases need support so these exports can join the import in order.

Today an export definition is a list of tables with aliases, plus columns, blocks, a distinct flag and a filter. DescribeQuery adds each table by its one name, and RunTableExport always writes one output line per record through WriteTable. That breaks down in two places. First, some student tables exist under a second name in certain source databases. Second, some student files (contacts and addresses, probably) have to build or merge their rows by hand. I am keeping this declarative rather than special-casing each export in the engine.

For the first case, Table gets an optional otherLayout name. DescribeQuery first tries the primary name non-required and falls back to the other name. For the second case, ExportDef gets a header list and a RowWriter function pointer. RowWriter takes the engine and a DelimitedOutput, which is why that class needs a forward declaration. When rows is set, the columns only describe the query the writer reads. If there are no columns, there is no query at all. Every member defaults, so existing definitions compile unchanged.

Tests should pin down three things. A table with a missing primary name resolves to the other layout. A row writer's returned line count reaches EndTableOutput. An exception thrown by a writer abandons the output.